When the last soil layer is thinner than the depth offset between curves, its first curve lies below every layer bottom, so no layer claims it. A curve counted in the hand-off file then never gets made. Every counted curve, including that one, should belong to a layer and be generated.

assignCurveDepths walks the curve depths and hands each curve to the first layer whose Bottom lies at or below it. A layer thinner than the offset can pass its first curve on to the layer beneath, and that is fine in the middle of the stack. The last layer has no layer beneath it. A curve deeper than every bottom stops that layer's while loop and is left without an owner. The count in the hand-off file still includes it, so the curves that get made and the curves that get counted no longer agree.

I'm not moving the bottoms or changing how depths are computed. The simplest fix is to let the range of the last layer (k == gen.K - 1) run to the last curve, whatever its depth. Middle layers keep their Bottom test as before. The comment on the function should say this.

A test with two layers, where the second is only 0.05 thick, should pin it down. It should check that the second layer's FirstCurve is 6, its LastCurveBefore is 5, and its last curve is 10.